When the operator sends texts themselves, the status line has no wording of its own for it. The song-send wording says "Last Update at", which fits automatic song updates but not a send the operator asked for. The status should read "Sent at" and the time when the send goes out, and "Send failed at" and the time when it fails. It should stay empty when nothing went out, for example when there is no protocol or the program is stopping.

Today the header offers DescribeSongSend, which always produces text: "Send failed at" when IsSendFailure holds, and "Last Update at" otherwise. An operator-requested send needs different wording. Some of its outcomes, such as NothingToSend or a send cut short because the program stops, should leave the status alone. Reusing DescribeSongSend would print "Last Update at" even when nothing happened. So I'm declaring a separate DescribeOperatorSend next to it, taking the same outcome and time, and documenting that it returns an empty string in those cases.

The implementation returns "Sent at" only for SendOutcome::Sent. It returns empty for any outcome that is not a failure, and also for Interrupted, since Interrupted apparently counts as a failure but must not be reported as one. Everything else gets "Send failed at". Callers have to treat an empty result as "leave the status as it is". Tests should cover Sent, a real failure, NothingToSend and Interrupted.